The bandwidth service has no way to report each application's traffic totals. A client listing applications has to enumerate them and then ask about each process separately to get display names, and it still gets no rates, lifetime totals, since-reset totals or machine-wide sums. With thousands of applications that means many round trips and no usage figures at all. The service should answer one request, split into frame-sized pages, that gives every visible application with its name, current rates and totals, plus the machine's sums. Clients also need a way to reset the since-reset totals.

Right now `BandwidthService::handleCommand` dispatches globals, defaults, app settings, start, stop, reset, stats, process info and app and device enumeration, but nothing for totals. Per-application byte counts exist in the backend's `AppAccounting` (total, since-reset, local and remote), but no reply carries them. `stats` fills a single frame and, as its warning says, leaves lines out when they do not fit. That is fine for a live view, but it cannot serve a complete listing of totals.

What I need is a request that returns, for every application the user has not hidden, its settings entry, display name, current send and receive rates, local rates, lifetime totals and since-reset totals. It should also return machine-wide rates and byte sums. I also need a second request that calls `m_backend->resetTotals()`. Resetting changes persistent state, so `changesSettings` should report it the same way as the other resets. That probably routes it through the same refusal and save path.

The listing has to work with any number of applications, and I have two ways to page it. One is the enumeration's approach: fill one reply, then announce the remainder. The other is a cursor: the request carries `first`, and the reply carries `next`, which is 0 when the list is done. I'm taking the cursor. It is stateless on the service side, a client can drive it in a simple loop, and it avoids the two-request dance the enumeration needs to mark its end. The index refers to `m_backend->applications()`. Hidden applications are skipped but still take up positions, so the cursor stays stable.

For sizing, I start from `ReplyBuilder::ListBudget` and subtract the fixed fields: four 4-byte values (counting the list's count) and two 8-byte sums. Then I subtract `ReplyBuilder::encodedSize` for each record, which I'll add along with a `ReplyBuilder::totals` builder. When the budget goes negative, I set `next` to the current index and stop. There is one edge case: a record too large to fit even into an empty page. Pointing `next` at it would make the client ask for it forever. So when the page is empty I warn, set `next` to `i + 1` and drop that record.

The machine sums use all rates and all applications' accounting totals, hidden ones included. The machine's traffic doesn't depend on what the UI hides. The two rate sums are 64-bit internally and clamped to 32 bits when stored. An application with no rate entry gets a zeroed `Backend::Rate{app.id}`. While I'm in `refuse`, I'll reflow the condition that attaches an empty entry to a refused Set/Remove request. The new reset request is not one of those, so it gets no entry.

On the client side, the application directory should try the paged totals first. It should fall back to the old enumeration plus process-info path only if the very first page is refused. It should also reject a `next` that doesn't move forward.

The tests should cover several things. Both new requests must be answered successfully with default payloads. A small set of applications has to come back in one reply, and a large set in several pages. Every page must encode within `BaseCommand::MaxFrameLength` and be as full as it can be. No application may appear twice, and the hidden one must not appear at all. Names must match the process descriptions, totals must match the accounting, and the machine sum must include the hidden application's bytes.